Some tools need the camera described by the framing options (picture size and lens from --frame and --lens) on its own, without building a framing director. Today the only way in is to get a whole director, so callers cannot reuse the option parsing directly.

Right now framing_director does everything in one step. It returns nothing when options.picture is empty. Otherwise it matches the picture string against picture_pattern, fills a ssl_stream::Camera with width, height and the lens from parse_lens, and wraps that camera in a FramingDirector whose aspect is width over height. Any caller that only wants the camera would have to rebuild it or take it back out of a director. That repeats the parsing or leans on director internals.

I'll split the camera-building part into its own function, framing_camera, that returns std::optional<ssl_stream::Camera>, and declare it in the header next to framing_director. framing_director then calls it, returns nullopt when there is no camera, and otherwise builds the director exactly as it does now. That keeps a single parse path. A test should check that an empty picture gives no camera and no director. It should also check that a picture like 1920x1080 gives those width and height values, and that the director's aspect matches what it gives today.